Deep-zoom rendering breaks when the view or the Julia constant lies beyond the range of a double, for example a Mandelbrot view centred near 1e400 or a Julia set with a constant of that size. Such points should escape at the first pass, because |c| > 2 or |z0|² − |A| > 2. Instead, the error bounds and the orbit constant overflow to infinity, and pixels get the wrong count or never settle. Every pixel in such a view should get count 1, for both Mandelbrot and Julia sets. The renderer should stay correct at any magnitude that the multiprecision setup accepts.

The plane keeps aSize, the size of the orbit constant: |A| for Julia, or the reference point for Mandelbrot. It is a plain double built from setup.AReal.ToDouble() or mpfr_get_d. With a coordinate like 1e400 that conversion gives infinity. aSize then feeds referenceTerm in the perturbation loop as WideReal::Of(2.0 + aSize). So the wide-exponent error bound is infinite from the start. The wide type exists to hold magnitudes like these, but the constant reaches it through a double.

The perturbed escape test has a related flaw. When x.exp >= 2 (|x| >= 4), it converts the error to a double and counts the pass only if the absolute error is below 1. Far out, |x| is astronomically large, and so is the absolute rounding error, even though it is tiny relative to |x|. So a point that has clearly escaped is sent to exact evaluation. The sound condition is relative. If the error is below |x|/2, it is also below |x| − 2, because |x| >= 4, and the true orbit has escaped too. I can check that on exponents without leaving the wide form: the pass counts when zError.m is zero or zError.e + 2 <= x.exp. I also drop the double conversion of Magnitude(x) in that branch, since it would overflow there. I still need to check whether anything later reads size on that path.

The exact MPFR fallback has the same issue. cSize comes from mpfr_get_d of the components and can be infinite. The per-pass rounding bound does 2.0 * mpfr_get_d(norm) + cSize in doubles before storing it with mpfr_set_d, and it overflows as soon as |z|² leaves the double range. I move the bound into MPFR: double norm with mpfr_mul_2ui, then mpfr_add_d the constant, both rounding upward. For cSize I saturate at the largest double instead of making it wide. A c that large escapes at the first pass with plenty of margin, so capping its share of the bound loses nothing. The cap also keeps it finite, which mpfr_add_d needs to give a usable bound.

For the constant I compute the size once in the constructor. I take WideOf of the MPFR value, aReal/aImag for Julia or refReal/refImag for Mandelbrot, and add the absolute mantissas with their exponents into a new aSizeWide. Reading d.aReal rather than setup.AReal.ToDouble() also avoids the overflowing conversion. referenceTerm becomes Add(WideReal::Of(2.0), aSizeWide). I keep aSize as a double saturated at the largest finite value, because other code probably still reads it in the narrow path. Saturation keeps it finite there, and the narrow path cannot handle such views anyway.

Edge cases: a zero error mantissa must count, whatever its exponent field, which is why zError.m == 0.0 is tested first. Finite ordinary views should not change. The relative test accepts everything the old absolute test did once |x| >= 4, because then |x|/2 >= 2 > 1, so it can only count more passes, never fewer. Reversed or degenerate bounds stay as before.

The test should pin the reported behaviour. Take a square view centred at 1e400 + (−3e399)i with span 1e399, 100 iterations, 21×21 pixels, in both Mandelbrot and Julia modes. Sample a grid of pixels and expect CountPixel to return 1 for each, printing the mode and position on failure.